The wizard pages, the SQL form and the main dialogs each show a wait cursor and report errors in their own way. The wizard pages use a page-specific busy cursor. The SQL form keeps its own private busy-cursor struct and error wrapper. The message box helper lives under the main-window code even though wizard pages depend on it. Everything should share one busy-cursor helper, one message-box helper and one error-guard helper, placed where both the wizard and the main windows can reach them. The visible behaviour should stay the same, and the wizard should stop reaching into main-window code for basic UI pieces.

In this file, the source schema view, FillTables, TableChanged, the query controller's OnChange hook and SchemaChanged each create a TPageBusyCursor around work that reads the database dictionary, such as GetSchemas, GetTables and RefreshTables, or around DoChange when the source re-reads columns and sample rows. The file also pulls its message box from ui/main. Meanwhile the SQL form defines an anonymous-namespace TBusyCursor that pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops it in the destructor. Beside it sits a Guarded template that swallows ESilentAbort and sends other std::exception errors to TApp::ApplicationException. So there are at least two busy cursors and a guard that only one form can use.

I'll have every caller use one shared TBusyCursor from ui/common/busy_cursor.h. The message box moves to ui/common/message_box.h and Guarded moves to ui/common/guarded.h, and every including file switches its include path. That means this file, the dest-side views, the item-map views, the logon and main dialogs, and the SQL form, which drops its local copies, its QMessageBox include and app/app.h, and uses ShowMessage. This file only needs the busy cursor and message box; it doesn't call Guarded. It also needs ui/wizard/logged_on_sides.h, probably because the dictionary-side helpers it relies on were reachable through the old includes and now have their own header. I still need to confirm which header previously supplied them. Keeping TBusyCursor a plain RAII type, and not making it page-aware, keeps it usable outside wizard pages.

The scopes must stay exactly where they are. In TableChanged and the query hook the cursor deliberately spans DoChange, because that call does the slow work. In the dest views an inner block ends the cursor before DoChange. The override-cursor stack makes nested scopes safe. A test should check that the override cursor is restored after a dictionary call throws, that nested busy scopes leave no cursor behind, and that every former TPageBusyCursor site still builds and shows the wait cursor during the call.